The kill-at-a-step fault injection for crash tests lives only inside the Create Episode test file. Other writers, such as ones whose temporaries belong to a set with its own journal folder, need the same test: kill the process at every disk call and check that the next start leaves things whole. The helper should be shared from the test helpers header and work on any writer's disk calls, not only on a LocalFileSystem.

Today `killAtStep` is a free function in the Create Episode test. It takes a `LocalFileSystem&` and replaces `fs.disk.write`, `syncFile`, `syncFileSystem`, `rename` and `link` with counting wrappers. At call `killAt` each wrapper sends itself SIGKILL, and a write writes half its bytes first. Only `rename` goes through `LocalFileSystem::DiskCalls::system()`. Write and link call `::write` and `::link` directly, which skips whatever `system()` would do. I move the helper into this header beside `renameFailingAt`. It will take a `LocalFileSystem::DiskCalls&`, so any writer that holds disk calls can use it. The write, rename and link wrappers will go through the captured `system` value, and `system` is added to the write and link lambdas' captures. The header then needs `<signal.h>` and `<unistd.h>` for `kill` and `getpid`.

The behaviour stays the same. Syncs are counted but never made, because a kill loses nothing that a flush would keep. With `swaps` false, a RENAME_EXCHANGE fails with EINVAL, as on FAT through FUSE. With `hardLinks` false, link fails with EPERM. The counter is a shared_ptr so the copied lambdas share one count. The Create Episode test drops its local copy and calls `killAtStep(fs.disk, …)`. Its sweep over every step and every file-system kind has to pass just as before, and its waits and checks stay as they are. The new set-tagged temporaries, and the narrower `isPlaced`, still need a look to see whether new kill tests should use this helper to cover them.